The archive tests only build and run on Unix. They use rlimits, SIGXFSZ, mkfifo and S_IFLNK directly, so a Windows build of the test target fails. The production packing code also carries a test-only switch that makes a named source file fail to read partway through. Many useful test helpers live privately in the one test file.

The goal is a test suite that builds everywhere. The "disk full" cases should be skipped where the platform cannot simulate them. Read failures should be simulated without any hook in shipping code, and the helpers should be shareable with other tests.

Today the test file has its own anonymous namespace holding everything the tests need. That covers tree snapshots, a library writer, libzip archive writers and readers, a raw central-directory parser, a tool runner for unzip, a ProgressRecorder, the logHas check and a DiskLimit built on setrlimit. initTestCase ignores SIGXFSZ for the whole run, and the symbolic-link row uses S_IFLNK from sys/stat.h. Not all of that compiles on Windows. The read-failure cases go through KzMainTesting::failReadingAfter, which sets a static fault in SourceFiles. The zip source callback and the crc loop then both cap their reads against it. That means shipping code branches on test state on every read.

The root problem is that the fault is injected inside the code under test rather than beneath it. Qt lets me install a QAbstractFileEngineHandler that is consulted whenever a QFile is made, on any thread. SourceFiles already reads through QFile, opened Unbuffered, so a handler can return a QFSFileEngine subclass for exactly one cleaned path. That engine serves reads up to the limit and then fails with a ReadError. The production code keeps its existing `read < 0` paths, which raise ZIP_ER_READ or throw cannotRead, and I can delete readableBytes, m_readable, m_done and the KzMainTesting namespace. I prefer this to keeping the hook behind a compile flag, because the test then exercises the same code users run.

Some details in the engine need care. Inside create I must not use QFileInfo, because that would query the handlers again, so I compare QDir::cleanPath strings only. The create signature changed to return unique_ptr in Qt 6.8, so I need both forms behind a version check. The engine limits each read to the bytes still allowed. One call therefore reaches the limit exactly and the next call fails, which matches the old behaviour where the read past the limit failed. The old fault matched the relative name "Waggons/Bpmz/Bpmz.eps", whereas the new one needs the full path, so the test passes source plus that name. The expected message naming the full path stays the same. The fault is an RAII object scoped around CreateArchive, which keeps it from leaking into later rows. The handler relies on Qt's private file-engine headers, so the test build probably needs Qt's private core module linked. That still needs a look.

DiskLimit moves into a Faults unit with a Supported constant that is true only on Unix. The Unix version ignores SIGXFSZ only while a limit is held, then restores the saved soft limit and the previous handler. The global signal call in initTestCase goes away. Elsewhere the class does nothing. Both failure tests skip their "disk full" row when it is unsupported, instead of passing falsely. initTestCase also sets TMP next to TMPDIR, because Windows takes its temporary folder from TMP. Without it, scratchFolders would not see the packing code's scratch folders.

The remaining helpers move into shared fixture headers under a Fixtures namespace, and ProgressRecorder gets its own header. logHas becomes kzMainLogged, and the link mode becomes a named UnixLinkMode so that the test needs no sys/stat.h. Whatever the library writer does with its FIFO and symbolic links on Windows must be decided in that fixture; I still need to check it. Afterwards I should confirm that nothing else includes ClassMainManagerTesting.h.

The tests should keep their current expectations. The unreadable row must still leave the previous archive byte-identical, leave no zla-pack scratch folder and log the same CreateArchive message. On Unix, both disk-full rows must behave as before. On other platforms they must show as skipped. A quick check is that the crc pass and the zip writer both hit the injected failure, even when they read from worker threads.